Writing or reading a rows file with many rows takes time that grows quadratically with the row count, because each row is a section looked up by name. Large tables should be written and read in time linear in their rows, and the results should stay the same.

Today the header of IniDocument offers only lookups by name. Value(section, key) finds the first section with that name and then the key inside it. SetValue searches for the section before it edits or adds. The rows-file code stores row n as key n of section n. That means every write calls SetValue once per row, and every read calls Value once per row, and each call scans the document. The total cost is quadratic. I could cache an index inside the document, but every edit would then have to keep that index correct.

The simpler fix is two narrow additions. The first is Entries(), which lists in one pass every key that Value would see, in file order. It must follow Value's rules. Only the first section of each name counts, compared case-insensitively the way the implementation lowercases names. Keys that come before any section belong to no section. A key repeated within a section is listed twice, so the reader has to keep the first one. The second addition is AppendSection, which adds a section without searching. It is only correct when the caller knows that no section of that name exists, which is the case when the rows-file writer replaces the whole file. When the writer updates an existing file it keeps using SetValue.

Tests should check that Entries matches Value:
- a second section with the same name in different case is skipped,
- keys before the first section are excluded,
- a duplicate key keeps its first value.

A further test should round-trip a large table.